The component editor's model wraps its own parts in a layer of pass-through methods. One set switches command buttons and frames, refreshes, and hides or shows the window. Another set of read-only accessors returns the window state, the commands, the search area and the list. The outcome of a save is a loose string compared against "ok", "no" and "dop". This layer adds nothing and hides which part owns what. The string outcome invites typos and silent mismatches. Callers and tests should reach the frame and the result list directly, and the save outcome should be a checked value. Editor behaviour must not change.

Right now BtEditModel exposes EnableCmd and EnableFrames, and both just forward to mCtl. The dispatcher, cmdNew, cmdProg and startWith also call refresh, hideWindow and showWindow on the model, and those end up in the frame as well. For reading, the model offers window(), commands(), search() and list(). Each returns one field of mCtl or mResults. The tests go through those, for example m->window().Tag and m->commands()[0].enabled. So every new thing the frame or result list learns has to be mirrored as another wrapper on the model. The model's interface grows and no longer tells you that the buttons belong to the frame and the list belongs to BtResultList.

I want to remove the wrappers instead of adding more. Command code will call mCtl.enableCmd, mCtl.refresh, mCtl.hideWindow and mCtl.showWindow directly. In place of the four read accessors, the model hands out the frame and the result list as whole parts, in const and non-const forms. The window and the tests then talk to those parts themselves. I considered keeping the wrappers as thin inline aliases. That keeps two ways to do the same thing, and the header's layering comment becomes harder to trust. The comment on the deleted copy constructor also has to change: the window finds the model, and the result list finds its frame, by address.

One coupling matters for the list. closeList and SearchStart currently reach into the record view's block list on their own. I'd rather the caller passes mView.BT to them explicitly, so the result list no longer depends on the model's view. In the search branch, mView.BT is set back to kept just before SearchStart runs, and passing it right after keeps that order intact. The list-side signatures have to change with this, and their bodies still need a look.

For the save outcome, RecordState::SaveResult becomes an enum with Refused, Stored and Duplicate, defaulting to Refused. Before, it defaulted to an empty string. mSession.store and writeForAdd have to return the enum too. cmdCopyInt, CheckSaveBT and cmdSaveDelete preset the outcome to Refused before saving, as they preset "no" today. If the save never reaches the store, callers still read a refusal. RunAddBez is the edge case. It hands a word back to its caller, plus "ex" or "in", and returns "dopxxx" when an external add is a duplicate. So I need a mapping from the enum back to the exact old words. I should check that writeForAdd never produced any word beyond "ok", "no" and "dop". If it did, the enum would lose information.

Other files have to follow. The record-view code (showNoRecord, cmdBack, ShowBT, cmdSaveDelete) uses the same wrappers and string compares. The events code probably does as well. Show0 reads the Tag and caption through the new frame accessor. The header loses the SearchArea and ResultList aliases, and its file map should say which commands live in which source file.

The tests need to move to controls().cmd and controls().window. Their assertions should stay as they are: the empty editor disables commands 0 and 2, shows the "neues BE" caption, and closing it sets Tag to "1". Canceling the close prompt keeps Tag at "0". I'd also pin two results down explicitly. A copy should enable its save path only when the store really stored. An external RunAddBez on a duplicate should still return "dopxxx", and a normal add should return the same word as before.